The keystroke benchmark only measures sheets where aircraft use plain arm entry and the ordinary graph. Handbooks that give the envelope in moment/1000, draw the graph in moment axes and state CG in %MAC are never timed. A slowdown on that path would go unnoticed. The benchmark should cover it.

Today FleetFolder writes a fleet and a default aircraft, and every fleet the benchmark builds uses the same forms. The moment-envelope, moment-graph and %MAC handling that runs on each key is never measured. I want a run folder whose aircraft all carry those handbook forms. The simplest way is an optional third constructor argument on FleetFolder. It defaults to false so every existing caller keeps its current behaviour. When it is true, a helper writes the handbook forms into the same wb.mdb after WriteFleet and before the default aircraft is chosen. That helper lives with WriteFleet. It stores the points as moment/1000 and recomputes InchesAft from the stored moments, so every verdict on the sheet stays what it was.

The benchmark then builds a 10-aircraft folder this way and threads its path through MeasureRound. It also goes into the callgrind --count argument list, which grows by one. It gets its own key row. A test should check that the marker lands on the graph and that the keyed weight is retyped as before.